Help can only be opened from the help file next to the program, and whoever opens it gets nothing back. A launcher now hands a library entry a help file path as text (for example one under a folder with Cyrillic and spaces in its name). That caller needs to open that file's help and keep hold of the help window it opened.

Today `HelpLink` stores only the owner and a topic. `Show` always builds the file path from `os::programFolder()` plus `os::kHelpFileName`. If opening fails it shows a `ButtonsBox` with the displayed path, and otherwise it creates an `xb::HelpWindow` and shows it, returning nothing. A caller that receives a file path from outside, which is probably what the launcher's new text-taking entry is for, cannot point `HelpLink` at it. It also cannot keep the window alive, close it or wait on it.

I'll add a `file` argument to the constructor and store it in `file_`. An empty value keeps the current program-folder default, so existing two-argument callers probably need only a default value in the header, which I still need to check. `Show` will return the `QWidget*` of the help window, or `nullptr` after the error box. That way callers can tell failure from success without checking the file themselves. The error message should show the path that was actually tried. A test should check three things: an explicit path is used, an empty path falls back to the default, and a missing file returns null.